Today the main window can only write the grid's settings to one device at a time, the one at the configured address. A technician commissioning a line of identical devices has to re-point the address and press Yaz for each one. We want a "Toplu Yaz" (batch write) command in the main window that writes the current list's values to several devices on the same line in turn. It should be reachable without crowding the toolbar. It should refuse when there is no list for the connected model, and it should tell the user what list and which values will be written.

The toolbar currently has Yaz and "Degisiklikleri Yaz" as single-device writes. Yaz's tool button is captioned with its text beside the icon. The batch-write logic itself is a TBatchWrite run in the operations layer over a list of addresses. A dialog class, TfBatchWrite, exists for it, but nothing in TfMain opens it. What is missing is the entry point and the hand-off of context from the main window.

There is no room on the toolbar for another button. So I give Yaz's QToolButton a menu and switch it to MenuButtonPopup, which keeps a click on Yaz as the normal write. The new "Toplu Yaz…" action goes into that menu with the writemany.svg icon. Its tooltip and status tip say it writes the listed settings to many devices in turn, and I turn on setToolTipsVisible so the hint shows inside the menu. I connect the action to mnBatchWriteClick next to the other toolbar connections. The pointer lives in the header as mnBatchWrite so tests can find it. The object names mnBatchWrite and mnWriteMenu serve the same purpose.

The dialog is created lazily by BatchWriteDialog(), just as other dialogs are made on first use, and then kept. While it is open, message boxes should parent to it. So I set ownHost_'s owner to the dialog before open(), and on finished I set it back to the main window.

mnBatchWriteClick first bails through RefuseIfBusy. The values to write come from the grid. If gridModel's model name differs from ops_->DeviceText(), or the editor has no rows, the list doesn't belong to this model. In that case I show the existing snapshot_texts::kNotBuilt message rather than inventing a new one.

Next the dialog gets a one-line summary: the model, the number of settings, and where the values came from. The source is a file name if the value source has a file, "read from address N" if it came from the device, and otherwise a new list with catalogue values. When UnwrittenEdits is non-empty, the summary also gives the number of edits. The line settings come from the INI keys: comport, baudrate, databits, stopbit and parity. I map stop bits "1.5" and "2" and parity "odd"/"even" the same way the existing PortOf helper does, and default to one stop bit and no parity. I also pass the raw baud text. PortOf is being moved out of the writer's file into the operation context so it can be shared, but here I start from INI strings, not a TLineSettings, so I convert inline.

There is a related edge in the writer. Cancelling during a batch must stop cleanly. WriteComm now breaks its loop when cancel is requested. Run records the cancel, and on cancel it offers the store instead of storing outright and reaching. Close now also counts a lost link. Otherwise one device's cancel or lost line could be mistaken for success and leave the batch in a bad state.

Tests should pin the batch run on the simulated bus. Each reachable device should get the backup reads, writes that skip device-specific settings such as the bus address, the store command, the read-back, and history and report. A device of the wrong model should be refused after reading only its identity. The grid's origins and edit marks must be unchanged afterwards. For the UI, the Yaz button should carry the menu holding the action, and the command should refuse when the grid isn't built for the connected model.